TeX-encoded reference fields with the Hungarian double acute are decoded wrong: a name such as Erd{\H{o}}s should read "Erdős", not come out with a plain acute or a leftover command. Names must read correctly in exported and displayed references.

The TeX decoding of reference fields already handles the common accent commands: acute, umlaut, cedilla, grave, circumflex, tilde, caron and macron, plus dotless i. The double acute \H is probably missing or folded into the acute, which would give "Erdós". That is the wrong letter, not just a different spelling. I'll map \H onto the combining double acute so that it composes with o and u, the same way the other accents compose. I'd rather do that than add one-off entries for ő and ű.

The test table for this lives in ReferenceFieldsTest. That code now sits under velmora::citation, so the test's using-directive has to move from velmora::cards to that namespace. I'll add a row, "double acute, not the acute", that feeds Erd{\H{o}}s in the braced form and expects exactly "Erdős". An acute result then fails the test outright. The existing accents row shows the other commands still decode as before.